The helper that sets a widget's foreground colour lives with the panel code, so widgets outside the panel hand-roll the same QPalette edits instead. Some set only WindowText, others only ButtonText. The helper should be a shared kit facility that every widget uses, so colour handling is consistent.

Right now EditorCard's refreshPlaceholder picks white on the dark scheme and the secondary label colour otherwise. It hands that colour to PanelPalette::setForeground, which is included from ui/panel. The panel widgets use the same helper. Meanwhile HistoryView, OnboardingLabel, ErrorBanner and ProviderSection copy a palette, set WindowText and/or ButtonText, and set it back by hand. Those copies are not consistent: ErrorBanner sets both roles on its button, while HistoryView sets only ButtonText. The cause is that the helper sits in the panel layer, so kit- and windows-level code doesn't reach for it.

I'll move the helper into ui/kit as WidgetPalette, not just import the panel header from everywhere. A kit widget shouldn't depend on the panel layer. In EditorCard the change is only the include and the call, and the colour choice stays the same. Every other user gets the same rename. The hand-written palette edits collapse into one call. That depends on the helper setting both text roles, which I still need to confirm, because the ButtonText check in PanelFooter relies on it. A test should pin down that both roles carry the given colour after one call.